After a header has been indexed, editing a card in place so that its keyword changes can leave ft_cardfindidx answering wrongly. Formatting a card with ft_cardfmt, copying one card over another with ft_cardcpy, blanking cards with ft_cardclr, or writing bytes into a card directly does not refresh the index. An indexed lookup can then miss a keyword that is present, or return a card that no longer has the keyword asked for. Indexed lookups should always agree with the sequential search, ft_cardfindseq, whatever was edited, and should stay fast when nothing was renamed.

Today ft_headindex builds one block: the sorted card pointers, a cached key per entry (columns 1-8 as a number, plus the number from column 6), and a hash of present keywords. binary_search uses the hash first, then the cached keys. If the entry it ends on compares equal but its card no longer matches the cached key, it searches again by reading the cards through the same sorted pointer array. That check covers only the entry where the search ends. A card renamed elsewhere leaves the array out of order. A card renamed to the key's name is never reached, so the search misses it, and the fallback walks an unsorted array and can also go wrong.

The card writers take only a card pointer and cannot reach the header that owns it. Checking every entry on each lookup would make the index cost as much as the sequential search. So writers record renames where both sides can see them. I keep 1024 counters, one per 64 KiB region of memory, so regions 64 MiB apart share a counter. A writer increments the counters covering a card whose sort key changed. The index stores the sum of the counters over its cards' range when it is built. At lookup, an unchanged sum means no card there was renamed. A changed sum triggers a full entry check. If every entry still holds, I store the new sum; otherwise the index is dropped and rebuilt. Shared counters and renames of cards outside the index, such as key cards, can only cause an extra check, never a wrong answer. The counters are relaxed atomics because headers in different threads touch them.

Bytes written straight into a card go through no writer, so the per-search check stays and becomes strict. A hash hit is accepted only when the entry's number matches the key and the entry still holds. The entry a binary search ends on must also still hold, on hits and on misses. Otherwise the search reports failure, ft_cardfindidx drops the index, rebuilds it and tries once more. After two failures, or when memory fails, it falls back to ft_cardfindseq. Keys with a NUL in columns 1-8 still compare against the cards themselves.

The index record needs the card range, the stored sum, the bit count and the array pointers. I put it at the end of the same malloc'ed block, and fits->index still points at the block's start, so the sorted cards remain where callers expect them. Freeing the index therefore stays a single free, and drop_index moves here next to the layout; its old definition probably needs removing. card_number, keyword_value and the sort key move into a shared card_index header, because the writers need the same sort key to tell a rename apart from a value edit. In the writers, ft_cardfmt and ft_cardcpy compare the key before and after the write. ft_cardclr reports a rename only when some keyword in its range is not already blank. ft_compare also has to order null cards after all others.

A rename is reported only when the sort key changes, so a change to a value alone costs nothing. The region walk is capped at 1024, so a header larger than all regions simply visits each counter once.

Tests should index a header, then rename a card through ft_cardfmt, ft_cardcpy and ft_cardclr. After each edit, finding the new name, the old name and an unedited keyword must match ft_cardfindseq, including the near card on a miss. A test should also write a keyword with memcpy into an indexed card, and edit another header in nearby memory to confirm its index still answers correctly.